The simulated device can already make the pipe library refuse to load, but it cannot make the library refuse to open the device's outgoing pipe. That leaves the out-pipe failure path untested. I want a control command that turns this refusal on and off at runtime. Its state should show in status and in help.

Today Device has one switch that the pipe library watches. set_refuse_load creates a manual-reset named event with refuse_name_ when it is turned on, and resets the handle when it is turned off. So the switch counts as on only while that named event exists. The new "refuse the out pipe" condition works the same way. I don't want to copy that create/reset logic, so I'm pulling it into set_switch, which takes a UniqueHandle* and the event name. set_refuse_load then just forwards to it. The error message has to become generic and name the event, because the old one mentioned the refuse-load event.

Device gets a refuse_out_pipe_event_ handle and a refuse_out_pipe_name_ member. The constructor builds that name from SimObject::refuse_out_pipe_event, so that enum value, and whatever the library checks on its side, still need a look. Edge cases: turning the switch on twice does nothing, and turning it off when it is already off is fine. A test should check that "refuse-out-pipe on" and "off" reply with ok. It should also check that status reports refuse_out_pipe=1 and then 0, and that the named event exists only while the switch is on.